When a site file is opened and one of its object attributes is refused, the open message should name that attribute. Today TexturePicture, an object attribute the readers accept, is not one the reference rule knows, so its refusal goes unnamed. Every reader-taken attribute should be known.

ReferenceKindOf decides what kind of file an attribute refers to. For pictures it checks a fixed set (fillimage, normalimage, image1 to image4, and so on) plus numbered imgsource attributes. TexturePicture is not in that set, yet a reader takes it. So when such a reference is refused, the open message probably cannot say which attribute it was. The existing test only checks one direction: the table of reader rows holds every attribute the rule knows, apart from jspreview, preloadimg and tempfile. Nothing checks the reverse, which is how this gap slipped in. I will add TexturePicture to the picture set, the plain fix that fits how that set is already built.

To stop this recurring, I will extend the test to walk SiteReaderRows() and require ReferenceKindOf to return true for every row. Body rows and the rvf attribute are skipped because they are not object-file references. The embed type matters for some attributes, so I take it as 1 when the row's "with" text contains embedtype="1", and 0 otherwise. A failure reports the kind and the attribute.